The logic that runs a program from a test is duplicated per platform. Each of the POSIX and Windows versions builds its own scratch output files and reads back what the program printed. I want that bookkeeping done once, so both platforms capture output and exit status identically and only the process launching differs.

Today the Windows runProgram does everything itself. It chooses scratch paths in the working folder (".program-out" and ".program-err"), opens inheritable handles on them, runs CreateProcessW, and waits. It then reads both files back with a local takeFile helper that deletes them, and fills ProgramRun. The POSIX side probably repeats the same capture steps around its shell call, which still needs a look. I'll split the work. A shared program_run.cpp keeps runProgram, picks the scratch files, and reads and removes them. Each platform supplies only runWithStreams, which takes the out and error paths and returns the exit status, or -1 when the launch fails.

The Windows file then loses takeFile and the fstream and sstream includes. Its status variable is renamed so it no longer clashes with the returned int. The POSIX file has to follow the same split. A test should check that stdout, stderr and the exit status still come back correctly, that an empty input reads from the null device, and that the scratch files are gone afterwards.